Scrolling the tree while the mouse rests over it is slower than it should be, because each scroll asks the system several things: where the cursor is, which window is under it, and which cursor is showing. During fast wheel or keyboard scrolling these round trips add up. The row under a resting mouse should still turn hot after a scroll, and the cursor should still follow it. When the mouse has left the tree, no row should turn hot, and the tree should not keep a stale cursor. The correct behaviour has to stay while the per-scroll cost drops.

After a scroll under a resting mouse, HandleHotTrack decides whether to set the cursor again. It skips the set when the point lies outside the client area, or when there is no OnGetCursor handler, ChosenCursor() equals shownCursor_ and GetCursor() also equals shownCursor_. The GetCursor call is there because shownCursor_ alone cannot be trusted: another window may have changed the cursor since, and the panning code sets cursors directly with ::SetCursor without recording them. I want to drop that query and rely on the tree's own state. The condition becomes ChosenCursor() == shownCursor_ together with MouseInside(), which probably holds from the mouse's first move into the client area until WM_MOUSELEAVE.

For that to be sound, shownCursor_ has to mean "what the tree set last while the mouse stayed inside", and every path that sets a cursor has to keep it current. On mouse leave I clear shownCursor_ to nullptr, because whatever window the mouse moves to sets its own cursor, so the next return must set ours again. StopWheelPanning records the arrow or the tree's own cursor before setting it. AdjustPanningCursor records the loaded VT_MOVE* cursor when it shows it. Without these, a stale value after panning could make the check wrongly skip a needed set. HandleMouseMove also stores the client point in lastMouseMove_. The scroll code elsewhere uses that point, or the wheel message's point, in place of GetCursorPos and WindowFromPoint, and only while MouseInside() holds.

A test should pin down that a keyboard scroll (Ctrl+Down) with the mouse resting on a row moves the hot node to the next row. After the mouse moves off the tree and the hot node clears, another scroll should leave every row cold. I also want the existing test that a hot node shows the hot cursor to keep passing. The child-window scroll change in the other file gets its own test, with a foreign STATIC child moving with the rows.